At the moment the plug-in's audio callback only runs the EQ. A loaded reference track is never heard. The monitor switch and the reference gain control do nothing. No spectrum, loudness or dynamics data about the mix or the reference ever reaches the analysis side.

The callback should do three things. It should feed that analysis. It should play the reference in step with the host's timeline, looping it, with the gain applied and a smooth switch between mix and reference. It must never wait on other threads, because the audio must not drop out.

Right now `processBlock` clears the output channels that have no matching input. It returns early when there are no samples or no outputs. Otherwise it calls `runEqStage` on up to `maxFilteredChannels` channels, and that is all it does. The header already declares `monitorMix`, `refGainSmoothed`, `refScratch`, `refPlayPosition`, `ownSamplePosition`, `resetRefPosition` and `referenceLock`, but nothing in the callback uses them. So the reference path and the analysis taps are simply missing. The fix is to make the callback feed the analysis and play the reference.

The first thing to settle is time. I ask the play head for a position. If there is no play head, or no position, I treat the transport as playing and count samples myself in `ownSamplePosition`. That counter advances by the block length even when the FIFO write does not fit, so later blocks keep their true timeline positions. Taps run only while playing and with at least one input.

The mix spectrum FIFO is fed before the EQ, because it describes the input. Loudness and the dynamics FIFO take audio after the EQ, since that is what is heard. With a mono input, the right tap points at the left channel. I also clamp `ins` and `outs` to the buffer's channel count at the top. That lets the extra `jmin` in the `runEqStage` call go away, and it keeps the clearing loop simple. `playheadSeconds` is published only when the sample rate is known.

Loudness goes into its own `meterLoudness`. Each channel runs through the meter's per-channel filters, and the squared outputs are summed across channels rather than averaged, because BS.1770 gives left and right a weight of 1 each. Every `blockLength` samples the mean energy is written to `blockEnergyFifo`, and the accumulator is reset. The timer side turns these into loudness readings.

Reference playback goes into `playReference`. The key decision is locking. The timer swaps `currentReference`, and the audio thread must never wait for it, so I use `tryEnter` on the spin lock rather than anything blocking like `handoverLock`. If the timer happens to hold the lock, that block plays no reference. A track counts as usable only if it has a reader, has at least one sample, and has a sample rate within 0.5 of the current one, because a mismatched rate would play at the wrong pitch.

Reading happens in chunks the size of `refScratch`, so the buffer is never resized on the audio thread. The start position is wrapped with a double modulo, so a negative host position counts back from the end of the track. A chunk that crosses the end takes two reads. Gain in dB becomes linear, and anything at or below `silentGainDb` becomes exactly zero. Both the mix crossfade and the gain are smoothed per sample. A mono output gets the average of the two reference channels. When the transport stops, the reference goes silent, but the crossfade still moves. `refPlayPosition` is only advanced when the host gives no position, and `resetRefPosition` rewinds it.

Alongside this, the header needs the FIFOs, `mixDynamics` and `currentReference`. The destructor has to drop the current track under the spin lock, because audio may still be running when it does. I still need to check that `prepareToPlay` gives `refScratch` two channels and sets the meter's block length and filters.

Tests should cover:
- looping across the track end, and negative host positions;
- monitor off leaving the EQ'd mix untouched;
- a sample-rate mismatch giving silence;
- the mono output average;
- `ownSamplePosition` advancing without a play head;
- block energies for a known stereo sine that match the summed, not averaged, value.